When a command-line transfer is interrupted with Ctrl-C, the session works out on its own what the stop leaves behind. It reads the transfer phase and guesses how many bytes went out. The desktop program's "Отмена" now needs the same judgement, and the two should not disagree. The progress line also estimates the time left from the current phase only. For a checked write, which copies, writes and then reads back, that understates the time the whole command still takes. I want the command line to report an interrupt and the time left the same way the desktop progress window does.

Today DeviceSession::StopAfterInterrupt asks the link for its Phase() before stopping. It treats a Write phase as "writing" and computes the bytes sent as min(TransferCount + 1, working image size), with the comment that the byte at the counted offset has also gone out. It then calls link_.StopTransfer() and chooses its words from the phase: a partial-write warning for Write, "written but not read back" for Verify, and otherwise the caller's whatIsLeft. It pauses for kAbandonedWriteMs only when it was writing and the line isn't lost. ShowProgress keeps its own phaseStartMs_, reset on each phase change, and extrapolates the seconds left from the elapsed time and bytes done in that phase alone.

Both judgements now belong to ControllerLink, because the desktop "Отмена" has to make the same ones. The link's StopTransfer returns a StoppedTransfer that carries an outcome plus sent and total counts, and the link exposes MsLeft() for the whole command, built on its TransferProgress. I call the link and translate the outcome into the command line's wording. MayBeIncomplete keeps the "after N of M bytes … write it again" text using the counts the link reports. WrittenNotVerified keeps the read-back sentence. NothingSent, NothingWritten and ReadDiscarded fall back to whatIsLeft, as every non-write, non-verify phase did before. I list every enumerator in the switch rather than using a default, so the compiler flags any outcome added later.

The abandoned-write pause now keys on MayBeIncomplete instead of the old writing flag, still guarded by !lost_. I assume MayBeIncomplete lines up with the cases the old writing flag covered. That, and whether the link's sent count still includes the off-by-one byte, needs a check in StopOutcomeOf. If a write that had sent nothing now reports NothingSent, the pause would no longer happen there. That is probably right, since nothing was on the line, but it is a real change in behaviour.

For the time left, I stop tracking phaseStartMs_ and print MsLeft() rounded up to whole seconds. It is only printed when the link has an estimate and done > 0, so the line shows no "0 s left" before any bytes move. The phase-change reset of lastProgressMs_ stays. The phaseStartMs_ member, and any initialisation of it, should go from the header too. A checked write now shows one decreasing estimate across copy, write and read-back instead of one that restarts per phase.

Tests should cover a Ctrl-C during a write: the message should carry the link's sent and total counts, and the pause should happen. A Ctrl-C during verify should give the read-back sentence with no pause. A Ctrl-C during a read or before any byte should give whatIsLeft. The exit code should stay kSignalExitBase plus the signal. For progress, the seconds should round up, and the remaining-time text should be absent while MsLeft is empty.